Naming files by hand gives no machine-readable result when JSON output is asked for. Running on FOLDERs is being taught to emit one JSON document describing what happened, and the hand-run path has to do the same. Otherwise scripts get nothing when they name files directly.

Today runByHand loops over the targets. It may open the editor for each one, then calls runFolder and keeps the worst exit code, stopping early when an outcome says stopAll. Nothing collects the per-folder results, so there is nothing to turn into JSON at the end. The FOLDER path in main is gaining a CliReport that runFolder fills, plus a jsonDocument call written to stdout once the loop is over. runFolder's signature now takes the report, so this call site must pass one too or it will not compile.

I'll mirror main. I create one CliReport before the loop and pass it to every runFolder call. After the loop, when o.json is set, I write jsonDocument(o, report, status) to stdout and flush, then return status as before. I put the write after the loop, not inside it, so there is one document even when stopAll breaks out early or a target is skipped because the edit did not go ahead. The hand-run path is not given the job list's file name, so keptJobList stays unset. A test should pin down that --json on hand-named files prints exactly one JSON document carrying the final status, including when the run stops early.